The test sources no longer match the project's current formatting style. Running the formatter over them rewrites many lines: long calls are wrapped differently, lines that now fit are joined, and trailing comments get different spacing. That churn shows up as noise in every unrelated change and makes real edits harder to review. I want the test files, including the Morvane file-generation test, brought in line with the style as it stands now, so that a formatter run leaves them untouched. Test behaviour, data and expected output must not change at all.

The Morvane test builds a recordset with `ado::Recordset::DeLinhas`, passing the column list and three literal rows. The call is wrapped so the arguments hang under the opening parenthesis. The expected file contents in the final `EXPECT_EQ` are split across two lines. That layout suited a narrower column limit. The other test files show the same pattern: lines that now fit are joined, long argument lists break right after the opening parenthesis with a fixed indent, and trailing `//` comments move from one space to at least three. This is probably a change to the formatter configuration, mainly a wider column limit and different spacing before trailing comments, that nobody applied to the existing sources.

I'll run the formatter over the test sources rather than hand-tune individual lines. Hand edits would drift from the tool again, and the goal is that the formatter is a no-op afterwards. In this file, `DeLinhas` now breaks after its parenthesis and the three row initializers indent under it. The first half of the expected string joins the `EXPECT_EQ` line, and the second literal aligns beneath it.

The thing to guard is meaning. Adjacent string literals must stay adjacent so they still concatenate into exactly the same expected text, including the `\r\n` sequences and the double space in "Pagto. n  5 Joao". The row values, the date, the column names and the progress expectations must stay byte-identical. Comments that move must keep their wording. No test logic changes, so the check is that the whole suite still passes as before and that a second formatter run produces no further changes.